The set list has two display problems. In the table view, the blue "Used" condition badge is drawn in its own colour even when its row is selected. The selection highlight is also blue, so the word disappears into it. When the badge sits on the highlight it should be drawn in the highlight's text colour.

The second problem is the empty state shown when a search finds no sets. It repeats the search text word for word. With a search of tens of thousands of characters, the message grows huge. It should show a short start of the search and mark it as cut off with an ellipsis.

The owned-sets table draws the condition as a badge in the condition column. The delegate probably paints the badge in its own colour whether or not the row is selected. For "used" that colour is a blue close to the selection highlight, so on a selected row the word cannot be read. In the inventory tab the row widget's condition badge seems to take an on-selection colour. I want the table's badge drawing to follow the same rule. When the option is selected, draw the badge's word in the palette's HighlightedText colour, and use the badge's own colour otherwise. That fits better than changing the blue for everyone, because the badge keeps its identity on rows that are not selected.

The empty state for a search with no results builds its description by putting the search text into a message. A 32,000-character search then yields a description just as long, and the label lays all of it out. I will shorten the quoted search to a fixed number of characters before it goes into the message, and add a trailing ellipsis (U+2026) when it is cut. The limit has to leave the whole description well under 200 characters while still showing a good part of the search. Short searches must still appear unchanged and without an ellipsis. I also need to check where the cut lands, because cutting inside a surrogate pair would break a character. Splitting by grapheme or checking the code unit is probably enough.

For the tests, the badge test switches to list mode, saves one "used" copy and widens the condition column to 120. It then selects row 0, grabs the cell and counts pixels within a colour distance of 60 of HighlightedText, expecting more than 10. A second test sets a 32,000-character 'z' search. It checks that the page is collectionEmpty and that the description is shorter than 200 characters. The description must also contain the ellipsis and still show "zzzz".